The stock list is described twice: the database loader returns one row type, the report takes another with the same ten fields, and code copies field by field between them. Every new column must be added in several places and can silently drift. The list should have one shared line type.

Today loadStockList fills a StockListRow, declared in this header. The report header declares StockListLine with identical fields: vnr, vnavn, antal, the three prices, erstat, refnr1, varetype and webvis. stockListLines copies each row into a line for previewStockList, and the layout benchmark repeats the same copy by hand. Nothing is gained by having two types. The database side only reads text out of the vare query, and the report only lays it out. I move the struct into its own header, shell/StockListLine.h, which both headers include. That way the loader does not pull in the report layout, and the report does not depend on the database header. loadStockList then returns QList<StockListLine> directly.

With the copy gone, stockListLines and its test go too. That test only checked that each column carried over, and the mapping it guarded no longer exists. The callers need updating: previewStockList, both benchmarks and the StockListRows test. The ordering test still pins the group-then-place sort and webvis.